When a live policy patch replaces the signal policy, the new queue takes over the held signals without applying its own rules the way it would have had it always been in force. Signals that the new time to live has already expired stay held, due escalations do not happen, and a smaller capacity is enforced by one-at-a-time displacement instead of by the new order. The queue after the switch should hold exactly what the new policy would hold. Each signal that does not stay should be reported once.

Today `apply_policy_patch` lets the old policy run `expire_held_signals` and collects the held entries in release order. It then hands them to `SignalQueue::adopt`, which pushes each one while there is room. Once the queue is full, an entry displaces a less urgent one, the way a newcomer would, or is dropped. The new policy's expiry and escalation never run at the moment of the switch. Displacement also takes out every entry sharing the victim's id, so the kept set can differ from "the first queue_max in the new order". The driver turns each displacement or drop into a SignalDisplaced or SignalExpired note.

I want `adopt` to require a fresh queue and push all entries first. It then runs `expire_and_escalate` at the current time, and only after that trims to queue_max by the queue's own release order. It returns the expired ids and the dropped ids. Expiry has to come before trimming so that dead entries do not take places. That is why calling the old expiry helper from the driver after adoption is not enough, and why the time goes into `adopt` as an optional. Key memory is rebuilt from the kept entries only. The driver passes `k->now_ms`, presumably the optional time it already carries. It notes every expired or dropped id once as SignalExpired, with the final depth. I will guard the whole move with `signal_patch`, since other patches never fill `held`.

Tests should pin down several cases: an entry past the new TTL is gone right after the switch, and an escalation that is due takes effect. A smaller queue_max keeps the leading entries, and the remembered keys are only theirs. Each lost signal is noted exactly once.